The component palette and its search can list individual hardware device classes, but choosing one cannot yet place anything. Selecting a device should drop a generic hardware component into the sheet with that device already attached. The palette also needs a way to tell which device a placed component carries. An unknown device class should place nothing.

Right now the registration wires up FindHardwareClassHook and CreateHardwareHook. Those resolve component class names such as TBTHardware or the older per-device names. Nothing lets the palette, which probably lives behind editor/palette.h, start from a device class name instead. I'll define NewHardwareComponentHook and HardwareDeviceClassHook here, where TBTHardware and NewDevice are known, so the palette doesn't depend on io code. The new hook builds the device with NewDevice first and returns nullptr if that fails. Only then does it create a generic TBTHardware and call AttachDevice. The reverse hook uses dynamic_cast and returns an empty string for anything that isn't a TBTHardware or has no Device.

The test goes in the existing Hardware test. Placing TTestDevice89 should report that class back through HardwareDeviceClassHook. The attached device should set the component's OutputCount to 9, which shows the pins follow the device. TNoSuchDevice should return nullptr.